Kestrine takes no command-line options today. It always opens its window and keeps sv.dat and dirdata.xml in the usual place. Users want --help and --version that work with no display, and --data-dir <folder> so a profile can live elsewhere, such as on a USB stick. Command-line mistakes should end the program with a clear message before any window opens. Killing the program should also close the window cleanly, so its data still gets saved.

Right now main registers the resource scheme, sets the shared-OpenGL attribute, builds the QApplication, shows a default-constructed CSubmitterDlg and runs the event loop. It never looks at argv. I'll parse the arguments first, with CCommandLine, before QApplication exists. That way --help and --version print and return without needing a display, and a bad option stops the program before Qt can act on it. If I let QApplication strip its own options first, "-platform offscreen" would be swallowed instead of being reported as unknown, which is what the parser tests expect. On an Exit request, main writes output to stdout and error to stderr through the local 8-bit encoding and returns the request's exit code: 0 for help and version, 2 for a mistake.

For the window, I'll resolve the data folder from the request through CDataFolderResolver and pass it in using SubmitterEnvironment::Default. CSubmitterDlg therefore needs a constructor that takes that environment, and this still needs a look. I'll create CTerminationSignals right after the application object and before the folder is resolved. Its terminationRequested signal goes to QWidget::close on the window, so a kill takes the normal close-and-save path. Tests should pin down parse results, help text, version text and argv byte handling.